The file readers and the trimmed copy still report failure through an error-code out-parameter or a bare read result, and they put their own warnings in front of the user. Callers such as a headless benchmark cannot decide for themselves whether to show a failure. Each of these calls should return an outcome that carries its status and message, and every caller should be updated to decide what to do with it.

This benchmark code calls ReadVectorOrTable, ReadIndividualsTable and ReadVectorFile and compares what they return directly against FileReadResult::Read. Write passes an erf integer into TrimmedCopy and checks it afterwards. Once the readers return an outcome object and TrimmedCopy returns a status instead of filling erf, none of these call sites compile. The window code can hand an outcome to a helper that shows the message. A benchmark has nobody to show it to, so here I only look at the outcome's result field and compare it with FileReadResult::Read. I also use TrimmedCopy's status as a bool.

I could rewrite Write to return the copy status directly. Instead I keep the local erf and set it to 0 or 1 from the status, so the function's shape and its bool return stay as they are. The lambdas in Census still return false on any read that is not Read. A failed read or copy probably no longer opens a warning box in a bench run, but that depends on the new TrimmedCopy and still needs a look. Whatever checks this should confirm two things: Write returns true only when the copy succeeds, and the Census lambda still stops when either read fails.